The programs that read data through the shared reduction readers each spell out their own messages for a deck card that cannot be read. Ribolt keeps a private copy of that wording. Quom's file reader builds the same messages by hand for its column cards, and quom's driver does the same for its graphic option card. The wording can drift between programs, so the same mistake in a deck can be reported differently. The messages users see today should stay exactly as they are, but come from one place. The long quom data-file reader should also become easier to follow, with no change in behaviour.

Today ribolt has a private `deck_wording` with a `DeckStyle` built on it. That style drives every card it reads through the deck helpers. The reduction readers do not use it. `read_ribolt_data` and `read_quom_data` each call `read_text_card` and throw their own "the deck ends before the data file name card". Quom's reader has a `read_ints` lambda that wraps a `ListRead`, and it composes "cannot read the … card: the deck ends" or ": token" itself. Quom's `run` repeats that for the graphic option card. The texts happen to match ribolt's `deck_wording` case for case: End, TextEnd and Unreadable. The cause of the problem is three copies of one rule.

I'll move `deck_wording` and the style into the reduction code, outside its anonymous namespace, and name the style `kDeckStyle`. Both programs can then use them, and ribolt's `card_wording` can defer to `reduction::deck_wording`. I keep the same `NonfiniteToken::AsUnreadable` setting and the trailing `true` that ribolt used, so ribolt's messages do not change at all. I considered leaving quom's hand-built strings in place and only aligning them. That keeps the drift risk, and quom would still lack the finite check on real reads that ribolt already gets. One detail: a `const` object at namespace scope has internal linkage by default. The reduction header therefore has to declare `kDeckStyle` `extern`, along with `deck_wording`, before quom and ribolt can refer to it. I still need to check that header.

With the style shared, the file name card becomes `Deck(...).text("data file name", 90)` in both readers. The column cards become `deck.card(...)` calls. The number of columns, the energy and absorption columns, and the I0 and I1 columns are all integers, so the finiteness setting should not matter for them. For these cards, the wording for a missing card or a bad token should come out the same as before. The column-range check and the "at most NCOL columns" stop stay as they are.

I'll also break up `read_quom_data`, which does everything in one function. `read_quom_columns` returns a small struct: the column numbers, the transmission flag, and `need`, the count of numbers a data line must hold (2 when there are fewer than 3 columns, otherwise `ncol`). `quom_values` parses one line into an energy and an absorption. It returns false for a line that is not a data point, but it still stops on a non-finite token or on an I0 / I1 ratio that is not positive and finite. `add_quom_point` keeps the float range check, the NP limit and the keV rule for energies below 200. It also keeps the extra hint in `check_rising` when the unit flips between points. The running state (points, skip count, first skipped line, previous-keV flag) moves into a struct. The skip logic stays the same: `#` lines are passed over, and a blank line is skipped silently. Any other line that `quom_values` rejects is counted, and the first such line number is kept for the warning.

Quom's `run` needs the shared style for its graphic option card, and its local `using reduction::Stop` can go. Ribolt drops its `read_numbers` wrapper and its own copy of the wording.

Tests should pin down the exact message text for each card. That means a deck that ends before the file name card, before the column count and before the graphic option card, plus a non-numeric token on each integer card, each compared against the old strings. On the data side they should cover a transmission file with a zero I1, a file that crosses 200 eV, more than NP points, and a file with text lines. The last one fixes the skipped count, the first skipped line, and the `need` shown in the warning.